When a post with a picture is sent, Twitter's original interface (Api=1) silently drops the picture and posts only the text. The user still sees only the ordinary success line. Twitter should report, right after its success, that it could not send the picture and sent only the text.

Today the Twitter step with a picture logs only "正在发到Twitter..." and "成功发表一条Tweet!". The picture is not sent, and the log suggests everything went through. The original interface probably cannot take media at all, so the fix is to say so, not to upload. Right after Twitter's success line, I will log "Twitter的原接口(Api=1)不能发图片，只发送了文字。". It should appear only when a picture was attached and only after Twitter succeeds. In the all-five case it sits before Mastodon's lines. In the odd-pictures case it still appears after Twitter succeeds, even though the picture services failed.

The Mastodon test for all five services with a picture needs the note between Twitter's and Mastodon's lines. The Mastodon ID and link lines keep their wording. In the post-services suite I will add an AllAcceptedWithPicture helper. Every picture post now expects the note, including the empty and the 20 MB picture. Text-only posts must stay unchanged, so the tests should pin down that the note depends on a picture being present.